A connection's outgoing queue measures texts by their length in code units, and that measure is wrong in two ways. It does not match the memory actually held: reserved room and allocator overhead are ignored, and a text that has been taken out and is still being written stops counting at once. It also counts a connection's own replies against broadcasts, so a client that reads promptly still misses broadcasts while a long reply to it is being written. Queue bounds should follow real memory use, and only a client that is behind on broadcasts should miss them.

Today TextQueue is built from a maximum text count and a maximum in code units. push refuses an own text that would cross either bound. offer(text, highWater) takes a broadcast only while the queue holds no more than highWater units, counting own and shared texts together. pop hands the head out, and from that moment it no longer counts. The old test pins this down: a queue bounded at 6 units takes a 10-unit broadcast at a high-water mark of 10 and refuses it at 9.

That gives two separate faults. The first is that a unit count is not memory. A string moved in with a large reserve() holds far more than its length. A short text lives inside the string object with no buffer of its own. Every entry carries allocator and shared-block overhead. Because the head stops counting when popped, the bound is not honest either: a peer can keep one huge text in progress plus a full queue behind it. The second fault is that a 160000-unit reply of the connection's own pushes the combined count past the high-water mark, so broadcasts handed out while it is written are dropped for a client that is reading perfectly well.

I considered keeping units and only adding the in-progress text. That still leaves the capacity and overhead gap, so I measure in allocated bytes instead. allocatedBytes(capacity) returns the fixed overhead for a text held in place (capacity 7 and below gives SHORT). Above that it returns roughly two bytes per unit of capacity plus overhead, within a small slack. An overload taking a SharedText uses the string's real capacity, so a moved-in string with a reserve of 1000 counts at that reserve. The head becomes the text in progress and keeps counting until finish(), and clear() drops it too.

Broadcasts get a bound of their own, and own texts never keep them out. offer(text, wireBytes, wireLimit, writtenOfCurrent) looks only at shared texts ahead: the queued ones plus what is left of the one in progress. A new maxSharedBytes caps the allocated bytes of the broadcasts a queue holds. A queue holding no broadcast takes any one. I prefer a wire-byte measure for "behind" over allocated size because what matters is how many passes it takes to catch up, and the caller knows the framed size.

Other code has to follow. Socket's bounds become bytes (MAX_QUEUED_BYTES, sized so two of the longest replies fit, one in progress and one queued, but not a third). Socket must call finish() once a text is fully written. offerBroadcast takes wireBytes. Socket::buildMessage should allocate its result at exactly its length, otherwise every reply is charged for slack. The test socket's default bound becomes three short texts.

The tests should pin down several things. A 100-unit text is refused once two short ones are queued. The in-progress text still blocks a push until finish(). ownBytes returns to zero after clear(). A reserved string counts at its reserve, while a copied one counts at its length. Two longest replies fit and a third does not. Broadcasts are taken behind long own texts but refused once 1200 wire bytes are ahead. The written part of the current broadcast no longer counts as ahead. A popped broadcast is the same object, not a copy. Two queues holding one broadcast each charge its full size against their own shared cap. buildMessage's capacity equals its size, including for a 70000-unit value.